A document's store and its record go through a special C-heap path that tracks blocks and asks glibc to trim its free memory when a burst of allocations ends. The trim costs a system call per free range of the whole heap, and the tracking is only meaningful on glibc without a sanitizer. Stores and records should use ordinary allocation, with parsing and record lifetimes otherwise unchanged.

Right now `Store` builds its `more_` vector with `HeapAllocator<Bytes>(blocks)`, and `make_store` puts the store itself on that heap through `std::allocate_shared`. Records made in `wrap` are placement-newed from `HeapAllocator<T>(Blocks::shared())`, and `dealloc_record` destroys them by hand. Each release goes through `Blocks::heap_release`, then `let_go` asks `HeapBursts` whether a burst has ended, and `give_back` may call `malloc_trim(0)`. That trim walks the whole heap, as the comment on `HeapCalls::give_back` says. I could keep the allocator and drop only the trim. But then it would just forward to malloc and free, so the cleaner fix is to remove the whole mechanism.

`more_` becomes a plain `std::vector<Bytes>` that no longer needs the `blocks` argument. `make_store` goes away, and `read_root` calls `std::make_shared<Store>`. Records use plain `new` and `delete`. `Blocks` loses its `HeapCalls` parameter, `bursts_`, and the heap methods, and `Blocks::allocate` and `deallocate` call malloc and free directly, still turning a zero size into 1. Tests that build `Blocks` with their own heap calls probably need updating. Tests should still check that a parse works and that records are freed when their object is deallocated.